The upload benchmark compares only DriveUploader with `curl -T`, and only over plain HTTP, against a bare sink server that runs on a thread inside the benchmark process. That leaves three gaps. Dropbox's chunked uploads are never measured. TLS, which every real upload uses, is never exercised. The peak memory figure includes the server as well as the uploader. The benchmark should measure both uploaders against curl over both http and https, take the best of a configurable number of rounds, and report ratios and a peak memory figure that belongs to the uploaders alone.

Today the benchmark builds its own SinkServer. It is a QTcpServer moved to a QThread in the same process. It parses a request head by hand, answers the Drive folder lookup, session start, PUT and permission calls, and skips and counts body bytes. DriveUploader then uploads the file three times, alternating with a `curl -T` of the same file to the session URL, and the last line prints drive_vs_curl and ru_maxrss. Only plain HTTP is covered. The server shares the process, so the RSS it reports is not the uploader's alone, even though the server keeps no body. Dropbox is absent, and it is the uploader whose 8 MiB chunks would each pay for a handshake if TLS sessions were not reused. Other work is making exactly that cheaper, with shared SSL sessions and DNS and a trust store read once. Without an https measurement nothing shows whether it pays off.

Rather than teach SinkServer TLS and the Dropbox endpoints, I want to reuse the tests' FakeServer. It already supports `Options{.tls = true}`, routes, and a sinkBody response flag that hashes and drops bodies, and it exposes testCaPem() for trust. That keeps one server implementation. Running it on a thread in this process would still pollute peak RSS, so the benchmark re-executes itself as a child with `--serve tls|plain`. The child registers the Drive and Dropbox routes, prints its port on stdout, and runs until its stdin closes, which it watches with a QSocketNotifier on STDIN_FILENO. The parent reads that port line, and when it is done it closes the write channel and waits for the child. getrusage(RUSAGE_SELF) then covers only the uploaders, plus curl's QProcess bookkeeping.

The Drive session URL has to carry the child's own scheme and port, so the POST route returns a Location built from server.url(). The PUT /session route sinks the body and is also what curl hits. The Dropbox append_v2 and finish routes sink their chunks, and start and create_shared_link_with_settings return small JSON. For curl over https I write the CA PEM to a file in the temporary directory and pass it with --cacert. I also pass --http1.1 and an empty `Expect:` header, so that curl does not wait on 100-continue and compares fairly against the Qt client. I add -f so that an HTTP error from a mismatched route makes the run fail loudly instead of timing only an error reply. Http takes FakeServer::testCaPem() as its extra CA, so both uploaders trust the child.

measure() does one protocol. It starts the child, builds the DriveUploader and a DropboxUploader with defaultChunkSize on the same Http, and for each round times Drive, Dropbox and curl in turn, printing a per-round line and keeping the minimum of each. The round count becomes `--rounds`, clamped to at least 1, with 3 as the default. A failed upload is still qFatal, as before, and so is curl's exit code. The child not answering within 10 s is qFatal too.

Output changes shape. There is a MiB/s summary for each protocol and each client, an http ratio line, and a last line of `drive_tls_vs_curl=… dropbox_tls_vs_curl=… peak_rss_mib=…`. Anything that parses the old drive_vs_curl key needs a look, and the benchmark's build target now needs fakeserver's sources and the Dropbox uploader linked in. The old per-round "bytes received" check goes away. The fake server's hashing is what verifies bodies in the tests.

What to check when running it: each https round completes with curl verifying the CA file, and Dropbox over TLS lands near curl, which is the sign that the handshake is no longer repeated per chunk. Peak RSS should stay small, well below the file size, because neither uploader should buffer the file.